The proxy accepts only 32-hex-digit destination hashes in http://<hash>.rns/ URLs. Users want names from their address book to work too, and want the proxy to remember the sites it hears announced. That brings new locks, a directory file save and the names file, and the documented lock order must list them so future code keeps a deadlock-free ordering.

The header comment ranks every lock in the process. Level 2 holds per-link read mutexes. Level 4 holds short native PyMutex steps: Session::mutex and a bounded call's mutex. The proxy is gaining a Directory of heard sites and name lookups through common/address_book. Directory::mutex_ guards the in-memory set of sites, and the address book's mutex guards the names file as last read. Both are held only for short native steps, so they belong at level 4. I must note that the address book reads and rewrites its file while held, because that is file I/O under a level-4 lock.

Directory::save_turn_ is different. It stays held across a whole file write with the GIL released, so it cannot sit at level 4. I place it at level 2, next to the link read mutexes, and say that nothing is taken under it. The Directory code still needs checking so it never takes mutex_ or anything else while holding save_turn_. Review should confirm that a lookup from the target parser only touches level 4.